When the resource-script reader parses a CONTROL, it turns predefined class names like BUTTON, STATIC and EDIT into class ordinals (0x0080, 0x0082, …). The Windows build's resource compiler (windres) does not do that. It stores the class as the upper-cased name. So the dialog templates our reader produces do not match the compiled resources byte for byte. The reader should store every control class exactly as windres does, so the two builds agree.

Right now SetClass in the parser holds a table of the six predefined classes: BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX. It compares the upper-cased name against that table and, on a match, sets isOrdinal along with the layer ordinal. Any other class keeps its name exactly as written, so "MyClass" stays mixed-case. windres instead writes every class as its upper-cased name. The fix is for SetClass to always clear isOrdinal and store Upper(name). I am not mapping names the other way, from ordinal to text, in the panel path, because matching windres for every class is the whole point. Upper-casing custom names like MYCLASS is part of that too. The dialog manager resolves a class either by name or by ordinal, so runtime behaviour should not change. The kClassOrdinal constants are probably still used elsewhere, so I need to check before dropping them. The comment above ParseScript has to describe the new rule.

The tests need to pin this down. The script-reader test should expect "BUTTON", "STATIC" and "EDIT" as text with isOrdinal false, and "MYCLASS" upper-cased. The panel template tests should compare class names rather than ordinals. The byte-layout test also shifts. The class is now a UTF-16 "BUTTON" plus a terminator, so the first control's data ends at offset 104, which is already DWORD-aligned and needs no padding. The icon static search becomes id 0xFFFF, then "STATIC", then the 0xFFFF 0x7F00 title.